The switch in is_forbidden_host_code_point crams many case labels onto long shared lines. The return statements also sit on their own lines. This doesn't match how the rest of the code is laid out and is awkward to scan or diff. It should follow the project's one-label-per-line style with no change in behavior.

Right now is_forbidden_host_code_point packs its seventeen case labels onto two long lines: '\0', '\t', '\n', '\r', space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Then it returns true on a separate line, and the default returns false on a line of its own. It works, but the packed labels are hard to scan. Adding or removing one character touches a whole line, which makes review noisy. This looks like the layout a formatter produces when allowed to merge labels. The rest of the project probably puts one label per line with short bodies kept inline, but that still needs a look.

I'll put each label on its own line and keep the set of characters exactly the same. The final label and the default each get their return on the same line. I'll stay with a switch instead of a lookup table or a string search, because the function is constexpr and a switch keeps it simple and obvious. The formatter configuration probably needs checking so it doesn't undo this. A test should confirm that each of the seventeen characters still returns true and that ordinary characters such as letters, '.' and '%' return false.